The stability dialogs accept numbers they should refuse. In the buckling-length dialog, a field such as "4,000" typed where the decimal separator is a point is read silently, although it reads two ways. Any length above zero is taken, however small or absurd. A tiny or zero factor goes through without a word. The restraint dialog also takes any positive spacing. The segment-moment dialog turns an unreadable moment into 0 and goes on. Refused input is titled "Błąd" as if the program had failed. These inputs should be refused, or confirmed by the user, and titled as warnings.

Right now the buckling-length OK reads each member length through Czytaj_pole. When the field is not a number, it tells the user through blad, which shows the text under the title "Błąd" and sets Kontynuacja to 0. A length is only refused when it is at or below 0, and the refusal message also goes out as "Błąd". The typed factor is refused only when it is no number or negative. The restraint dialog refuses a spacing that is not above 0. The segment-moment dialog returns void and reads every field through core::Na_liczbe, so an unreadable moment becomes 0 after a warning and is stored as if the user had meant it. None of these check for a comma that could be either a decimal or a thousands separator.

My fix is to give both dialogs the same rules. A field that reads two ways, tested against core::separator_dziesietny, is told with core::Tekst_przecinka and refused, the same way a non-number is. I run this check before Czytaj_pole, so the value never reaches Dlugosc_wybocz or the defaults. Lengths must lie between 1 mm and 1000 m, in the buckling dialog and the restraint dialog alike. A factor is refused if it gives a buckling length below 1 mm. The zero of case 6 is exempt from that rule, but it still needs confirmation, and so does any factor below 0.5; I ask rather than refuse because such values can be legitimate. To do this, Przyjmij_Vq_B3stez has to return std::optional<core::Odmowa>, so a bad moment can name its field and store nothing. An empty moment field stays 0 after its warning. The callers of Przyjmij_Vq_B3stez still need a look, since they probably ignore a return value today.

For titles, I keep "Błąd" for real program failures only. One example is the frame case whose cause is not a mechanism, which now says "Inny błąd" under an error title. Refused input gets "UWAGA", or "WARNING" when jezyk is 1. The mechanism message is about the user's girder data, so it becomes a warning too. I considered putting the two-way check inside Czytaj_pole. I decided against it because that function is shared and should keep plain parsing.

The tests that expect "Błąd" for refusals have to expect "UWAGA". The restraint cases need a message expected for each refusal. New tests should cover these points: "4,000" is refused in each field with nothing stored; the length bounds just inside and just outside the range; a factor below 0.5 accepted only after confirmation; a moment field that is no number refused while the others stay untouched.